The post-render cleanup pass runs on any non-empty preview grid. It assumes the cell count matches width × height, but nothing checks that. A grid with fewer cells than its size says, or one whose width × height overflows, can be processed on wrong assumptions. Such mismatched grids should be left exactly as they are, not guessed at.

At the moment `apply_post_render` returns early only when the cleanup is disabled, no strength is above 0, or `grid.cells` is empty. Every pass after that indexes cells by width and height, so a grid whose stored cells don't equal width × height gets walked with the wrong geometry. The existing test only checks that a short grid keeps its size of 5, which doesn't show the cells are untouched. I'll add a guard right after the existing early return. It rejects a zero width or height, then rejects `grid.width > grid.cells.size() / grid.height` before multiplying, and finally requires `width * height` to equal the cell count. Checking the product alone would still reject this case: with a width of 2^63 and a height of 2 the unsigned product wraps to 0, which differs from the 9 stored cells, though the division check catches it first. Clamping or truncating the grid would mean guessing at the layout, so leaving it alone is the honest choice. The header comment needs a matching note.

The test should cover both the short grid, with the lone centre cell stored last, and the wrapping grid. It should run with several passes at full strength and assert that the cells compare equal to the original's afterwards.